The generated man page for trelvo2-cli does not cover working on several files at once. Its exit status leaves out multi-file failures, and it has no examples of in-place or output-folder use. Users need both documented to script batch cleaning reliably.

This generator writes the man page section by section. The COMMANDS section comes from commandTable(), then a fixed EXIT STATUS paragraph, then SEE ALSO, which names the editor manual from argv[2]. The exit-status text only covers a single run: 1 for a failed command, such as a regular expression too complex to match, and 2 for a bad command line or a regex that does not compile. The tool now handles many files, with -i, -o and --jobs, so the page misses two things. It doesn't say that 1 is also returned when any file fails, and it gives no worked usage. I'll widen the exit-status sentence and add an EXAMPLES section between EXIT STATUS and SEE ALSO.

For the command lines I'll use the existing preformatted helper rather than raw roff text, so escaping and no-fill handling stay in one place. I'll separate paragraphs with .PP. The examples have to match the real behaviour elsewhere: the NAME.$$$ backup for -i, -o needing an existing folder, and a failing file being reported with its reason while the other files continue. I'll check those against the CLI code. A test should render the page and check that the EXAMPLES heading appears before SEE ALSO and that the example lines come out preformatted.